Device definitions currently depend on a process-wide "current platform" and on a definition list that is kept for the life of the process. Naming a device, picking localized device operations and checking OS availability all read that hidden global. Tests therefore have to install a scoped platform and remember to reset the kept list before and after each case. We want definitions and the lookups over them to work against the platform the caller hands in, with the list owned by whoever builds it. That way several platforms can coexist and tests need no global setup or teardown.

Today QS834DeviceDefinition reaches the platform implicitly. isAvailableForCurrentOS reads currentPlatform().system. nameForVID, nameOfPersonality and localizedDeviceOps call QS812localizedValueForKey without saying whose preferred languages to use, so that lookup probably also goes through the global. On top of this, QS834deviceDefList builds a set once from defaultDefinitionFolders(), which pulls paths and the settings folder from the current platform, and keeps it for the process. forgetDeviceDefList exists so that installing a new platform can invalidate that cache. The definition tests show the cost: the fixture holds a ScopedPlatform and calls forgetDeviceDefList in both its constructor and its destructor.

The root cause is hidden global state. I'll make the dependency explicit. nameForVID, nameOfPersonality and localizedDeviceOps will take a const Platform&, and so will isAvailableForCurrentOS, which keeps its rule of returning available when the platform has no system. The localized lookup gets the platform as its first argument. The process-wide list and defaultDefinitionFolders go away, and a DeviceDefinitionCache bound to a platform replaces them, declared in a store-side header. QS834deviceDefList and QS834deviceDef take that cache, and forget() on it replaces forgetDeviceDefList. Moving the folder computation out of the definitions code also lets it stop including the store and paths headers. That makes sense, since the joint settings folder is a store concern.

I could instead keep the singleton and only pass the platform into the per-definition methods. That would leave the list tied to whichever platform happened to be installed first, so the cache would still need manual invalidation. Binding the cache to a platform object means its lifetime follows its owner. Pure functions like QS834deviceDefFromList, loadDeviceDefinitions and personality scoring already take explicit inputs, and they stay as they are.

Other callers have to follow. Everything that named a device or checked availability now needs a platform in hand. The snapping test fixture, for example, used to set currentPlatform().sleeper. It now builds a Platform with the desktop's sleeper and passes it to the engine, and AutoSnapping and QS814openMOC take a platform. I still need to look at every remaining use of currentPlatform() in the device and store code to decide which get threaded through as part of this.

Edge cases to keep intact: a personality without a valid name falls back to the product's localized name. An empty localized deviceOps array falls back to the plain one, and so does one over kMaxDeviceOps. Name length counts characters rather than bytes. A platform without a system still accepts every definition. The cached list is built on first use and then kept, so a file added afterwards is only seen after forget(). The user's definitions folder is created when the list is first built. An unreadable user folder, where the path is a plain file, yields an empty list.

In the tests, the fixture should just own a Platform from platformWithPaths() and a DeviceDefinitionCache over it, with no constructor or destructor cleanup. Language changes made through the sim mac must still be visible through the passed platform. That pins down that the platform carries a reference to the live system, not a snapshot. The process-list test should cover several things: the folder gets created, the sibling pane's definition wins, the entry for a newer OS is filtered, and the staleness/forget behaviour works through definitions.forget(). The tie-breaking lambda needs to capture this to reach the platform.